Number patterns such as "###,###,000" or "#,##0.00" always come out with a comma for thousands and a point for decimals, whatever the desktop's locale. On a Brazilian system the listing's "Total de Registros" reads "1,234" when users expect "1.234", and a decimal field reads "1,234.50" instead of "1.234,50". Formatted numbers should use the system's (LC_NUMERIC) thousands and decimal separators in the pages and in every output file. Output under the C locale should stay as it is now.

Today FormatFloat takes only the pattern and the value. The comma and point in the pattern end up as the literal separators in the output, so the locale never has a say. The pattern's "," and "." should mean "group here" and "decimal point here", and the actual characters should come from the locale. I'll give FormatFloat a separators argument and not have it query QLocale on its own. That keeps it pure and testable: a test can pass separators built from QLocale("pt_BR") or QLocale::c() without touching the process environment. Callers then build the separators once from the system locale. The existing pattern table passes default-constructed separators, which have to keep giving today's comma-and-point results. The listing code that formats the total, and probably any other field formatting, needs to pass the locale's separators through. I still need to check each caller.

The tests should pin down several cases. Grouping with a Brazilian locale gives "1.234" and "1.234.567". Zero padding below a thousand gives "007" with no separator. A decimal pattern gives "1.234,50". The empty pattern on -1.5 still uses the locale decimal, giving "-1,5". Under C the results are "1,234" and "1,234.50". At the tool level, running the listing with LC_ALL set to pt_BR.UTF-8 or C.UTF-8 over 1234 generated records should show the matching total in the vrp, txt and pdf files. For Brazilian, the csv and htm files should show it too.